The desktop window and the browser page don't show the same picture. On the desktop, frame pixels with alpha below 0xFF blend over whatever the back buffer held, and the overlay gets baked into the picture that later frames are blended over. The browser page blends in software, but only inside its own display code. The desktop window, the page and web capture should all make the window's picture the same way, with trails behaving identically.

Today the web capture entry point calls platform_create_texture when presenting, hands frame_pixels straight to platform_present, and calls platform_close at the end. That works only because the web display keeps its own presented buffer, blends each frame into it with present_blend, and frees it in platform_close. The desktop window leaves the blending to SDL's default blend mode over the back buffer, so the two platforms differ. I'm moving the blending up into the callers. platform_present takes a finished picture and shows it as is. The SDL texture gets blend mode none, and the web display becomes a plain copy to the canvas, with empty create_texture and close functions.

So web_capture owns its picture. When present is set, it allocates a second framebuffer and fills it with kFrameClearColour, because the picture starts opaque black like a window. Each frame it blends frame_pixels into that picture, presents the picture, and frees it at the end instead of calling platform_close. If that allocation fails, it just skips presenting, while hashes still come from frame_pixels. The shell does the same and draws the overlay on a copy of the picture. A test should check that capture hashes stay unchanged and that presented pictures match the old web output.